Facts about each kind of position are scattered today. The class a type number creates lives in one switch. The "new position" menu text and its order live in a separate list. Each dialog passes its own title string. Adding or renaming a kind means touching several places, and nothing checks that they agree. I want one authoritative description of the position kinds that every consumer reads from, plus a test that holds it consistent.

Right now TPositionseintrag::Erzeugen switches on the number to pick a class. Some of those classes take the Vorlage string, and the entry also stores m_Typ separately from the object it holds. TNeuePosTabelle::Zuruecksetzen hard-codes its rows and colours. Each TPositionsdialog subclass hands in a title literal, and TForm_Zulage1 repeats the offer text. These copies can drift apart. For example, a number could gain a class but no menu row, or a stored m_Typ could disagree with the object. I'll describe the kinds once in a compile-time table walked by Positionsarten::Fuer_Jede. Each row carries the class, number, title and, optionally, menu text, slot and offer flag. Erzeugen becomes a walk over that table, choosing the Vorlage constructor with is_constructible. m_Typ goes away, so Klonen and Selbes_Objekt no longer track it, and the number is presumably derived from the object. The dialog constructor drops its title parameter and asks Positionsarten::Titel instead. A runtime map would also work, but keeping the class as a type in each row lets the variant-based code stay statically typed.

The test should walk every row. It checks that Erzeugen(Art.Typ) yields an object of that row's class, that Positionstyp() reports the same number, and that Titel matches the row. It also checks that the numbers are strictly increasing with no duplicates. For numbers without a row, like 0, 2 and 13, it should confirm there is no object and a type of 0.